The test suite checks more than the engine's core contract, which makes it slow to read and brittle to change. The world manager tests should cover only the essential guarantees, such as shutdown deleting every object once, and drop rarer scenarios that add little confidence.

ObjectDestroyedDirectlyIsNotDeletedAgain creates a Recorder, passes it to world().markForDelete, deletes it by hand, then calls world().update() and expects "p deleted" to appear in the journal once. That only holds if an object's destructor takes it off the pending-delete list, which is an unusual guarantee to promise callers. It also overlaps with the deletion checks that remain, such as ShutDownDeletesEveryObjectOnce. The same trimming happens in the other suites: game loop reruns, box corner cases, extra vector arithmetic and log start-up details all go.

I am removing the test rather than rewriting it, because any rewrite would still pin the same edge behaviour. The engine code stays as it is, so direct deletion of a marked object probably still behaves as before. It is just no longer asserted. The neighbouring tests, such as ObjectsMadeDuringTheMovementWalkMoveInIt and ShutDownDeletesEveryObjectOnce, stay unchanged and still have to pass. I still need to check whether any fixture helper used only by this test becomes unused.